When someone types a number into the Empty, C.G. or Max Wgt box in a form that the program will only partly understand, the program quietly uses a different value. Examples are a thousands comma ("2,300"), a trailing unit ("2300 lb"), a space between digits, or a decimal comma. The user never learns that the weight and balance was worked with the wrong number. Leaving such a box should tell the user which number was read, and the typed text should stay in the box so they can fix it.

Right now `MainForm::FocusLeft` does nothing special when focus leaves Text11 (Max Wgt). For Text9 and Text10 it only calls `RebuildPreviousEmptyRow` for Empty and C.G. The text goes into the worksheet, and whatever leading number the parser pulls out of it is used without a word. "2,300" becomes 2, "46,83" becomes 46, and "1495 150" becomes 1495150, because blanks are skipped. I'll add a notice on focus-leave for all three boxes, using a shared helper in app/NumberNotice.h that compares the typed text with the number it is read as. The dialog title names the field, the quoted text and the value, for example Max Wgt "2,300" is read as 2. I will not rewrite or reject the text. The user needs to see their own entry to correct it, and clearing it would lose the input. Checking on focus-leave, not on every `TextChanged`, avoids a pop-up on each keystroke.

Some inputs must stay silent: surrounding blanks (" 2300 "), a signed exponent like "-1.5e1", and an empty box. Only text that is not read in full as a number should raise the notice. The test goes through these cases. For each one it checks that the dialog titles are exactly the expected notice or none, and that the box still holds the typed text afterwards.